The decoding state that every command shares also carries things that belong to single commands. It holds the previous CSV and TLM export paths and the inputs they were named after. It also holds the screenshot folder and a selected channel. As a result, an export needs write access to the whole decoder state just to note which file it wrote last, and anyone reading the state struct has to wade through bookkeeping unrelated to decoding. The decoder state should contain only decoding data. Each feature should keep its own memory. Export behaviour must stay exactly the same.

At present `DecoderState` holds the record store, the current frame, `RxTime` and `InputPath`. It also carries `ImagePath`, `TlmPath`, `CsvPath`, `TlmInput`, `CsvInput` and `SelectedChannel`. `RunCsvExport` and `RunTlmExport` take `DecoderState&` by non-const reference. They hand `state.CsvPath`/`state.CsvInput` (or the TLM pair) to the internal `RunExport`, which passes them on to `ChooseExportName` as its in/out memory. That memory is what lets a re-export from the same input replace its own file while a different input never does. The only reason the exports mutate the decoder state is this pair of strings.

I want the export bookkeeping in its own small struct, `ExportMemory`, with `csvPath`, `csvInput`, `tlmPath` and `tlmInput`. Both run functions will take `const DecoderState&` plus `ExportMemory&`. `RunExport` already gets the path and input strings as separate references, so its only change is that its `state` parameter becomes const. `ChooseExportName` stays as it is. I considered keeping the fields and only documenting them, and I also considered one memory object per export kind. A single struct holding both pairs is simpler for the window to own. It also keeps the existing signature style, with the memory as an explicit argument beside the state. Having the state as const makes it visible at the call site that an export reads decoding data and writes only its own memory.

The other leftovers go at the same time. `ImagePath` belongs with the screenshot writer. The install-layout tests should read the folder through `window.screenshotWriter()->folder()` instead of `window.state().ImagePath`. `SelectedChannel` is probably window state, and I still need to find its users and move them into the main window. Once all of these are gone, the comment on `DecoderState` should say what it now holds: the store, the frame, its reception time and the input. `InputPath` gets a short note that it names the file being read or the live recording, and that exports are named after it.

Behaviour has to stay identical. Both exports still return `{false, kNoInputFile}` when `InputPath` is empty. That early return happens before the memory is touched, so after a "no input file" answer the memory strings remain empty. The naming rules are unchanged: a file loaded in the batch is never overwritten, and "-decoded" is added when the plain name is a loaded input. Only the place where the previous path is stored moves. Wherever the main window calls the exports, it now has to own one `ExportMemory` that lives as long as the window. If it were recreated per call, the replace-your-own-file logic would quietly break and every re-export would look like a new input.

The export command tests use a fixture. It will gain an `ExportMemory memory` member, pass it to every `RunCsvExport`/`RunTlmExport` call, and assert on `memory.csvPath`/`memory.tlmPath` where the assertions currently read `state->CsvPath`/`state->TlmPath`. The tests should pin down several things. With no input, both commands answer "no input file" and leave both memory paths empty. A first export writes beside the input and records its path. A second CSV export from the same input replaces the file rather than picking a new name. The loop of inputs without a dot never replaces another input's TLM and records each chosen path. The loaded-name case records the "-decoded" path while leaving the loaded file's bytes untouched.

I also need to check every other reference to the removed fields: the main window, the menu wiring that triggers `WriteCsvExport`/`WriteTlmExport`, and the screenshot code. The build will flag any reference I miss.